When the serial device is there but the current user isn't allowed to open it (typically on Linux, when the user is not in the device's group), the app just fails to connect silently. The user has no idea why. The app should tell them, once per run, that permission was denied and what command grants access. It should say this both on the terminal and in the status area.

Right now `PortClaim::Claim` opens the device non-blocking, and if `open` fails it simply returns false. The reason is lost, so `RS232Port::OpenPort` can only report "not opened". The UI's `Label4` gets status text through `Commands.OnStatus`, but nothing distinguishes "no device" from "device exists but EACCES/EPERM". The fix is to remember in the claim whether the failure was a refusal. That fact is passed through the transport's `Refused()` and surfaced as a `PermissionDenied(devicePath)` signal on `RS232Port`. In `MainFrm::ConnectLink` I connect that signal from `state.port` to a handler, which needs the `ProgramState.h` and `PortClaim.h` includes. I use a signal rather than folding this into `OnStatus` so the search can keep trying other ports while the hint is shown only once. A `portPermissionHinted` flag guards that.

For the advice itself, I suggest the device's own group when that group has both read and write bits. Otherwise I fall back to "dialout". The hint goes to stderr in English and becomes `Label4`'s tooltip in Chinese, which matches the existing UI language. The tooltip leaves the status text free for other messages. Tests should check four things: `Refused()` is set only for EACCES/EPERM, it resets on each `Claim`, `DeviceGroup` falls back when the group lacks rw, and the hint fires at most once per run.